Code written against the Windows conversion calls MultiByteToWideChar and WideCharToMultiByte fails to build here, because only SMultiByteToWide and SWideToMultiByte exist. Those calls should work with their usual meaning: an output size of 0 only measures, and a failure returns 0. That way ported code compiles and behaves as callers expect.

The header exposes SMultiByteToWide and SWideToMultiByte. They take a code page, the input and its length (where -1 probably means zero-terminated, and other negative lengths are refused with -1), and an output buffer and size. They return a count, or -1 on failure. Callers written for the platform API pass flags, and on the narrowing side also a default char and a used-default pointer. They expect 0 rather than -1 on failure, and they treat an output size of 0 as "measure only". I'll add two inline wrappers with exactly those signatures. Each passes nullptr as the buffer when outSize is 0, ignores the flags and default-char arguments, and clamps a negative result to 0. A thin wrapper in the header keeps the real logic in one place and avoids rewriting every call site.

Tests should check three cases. First, measuring "ab" with -1 gives 3, which counts the terminator. Second, a buffer too small for "abc" gives 0. Third, é narrowed to 1252 with -1 gives 2.